The share detail screen builds its own bottom bar with the outlined Stop button. It also hides or shows the app bar's back button by finding the button by its object name. New screens, such as the coming receive flow, need the same bottom bar and back-button behaviour. I want one shared way to do both, so that pages stay consistent and no page depends on the button's name.

Today ShareDetailScreen::_bottomBar builds everything inline: a QFrame named "bottomBar" holding a QHBoxLayout with pageMargin side margins and 12 px top and bottom. Inside it sits one outlined QPushButton with a pointing-hand cursor, width capped at contentWidth, and an Expanding/Fixed size policy. Its showEvent looks up "backButton" among the app bar's children and shows it only when there is no router or the router canPop. I am moving both pieces into the AppBar file. AppBar::showBackIfPoppable uses the _back member directly and returns early if there is no back button, which replaces the name-based lookup. bottomButtonBar is a free function that returns the frame and hands the button back through an out-parameter, so callers can keep their own member pointer and connect clicked themselves.

The header needs a QFrame forward declaration. The app_bar source probably needs includes for QFrame, QHBoxLayout, AppRouter and AppMetrics, which I still have to check. A test should check that the back button is hidden when the page was reached by "go", and that the bar carries the right object names and the outlined variant.